A new demo mission needs its Cortex's bug hole far north of the landing area. Today the shared demo grid has a fixed size, so regions don't reach that far. The only way to place a hole's node is a helper private to the hopper mission. Missions need to extend the grid northward and place hole nodes without copying code.

Right now vnMKCONTENT_DemoGrid builds a kRegions by kRegions grid through vnWRITE_BstarGrid, shifts it by the origin and names the landing-area region "Pad". The hopper mission adds its hole nodes with a local lambda that pushes a node at the pad's position plus an offset. That node gets the NODE_HOLE flags, the terrain height as z, radius 3, and an id of the node count plus 1000. The Cortex mission needs both things: a grid that reaches further north, and the same hole-node construction. I'll give DemoGrid a rowsNorth parameter that defaults to 0, so existing callers keep the same grid. I'll also move the lambda body into a shared vnMKCONTENT_AddHoleNode that takes the net by pointer, and the hopper mission will call it.

The "Pad" lookup indexes row * kRegions + col. That stays valid only if the extra rows fall at the high-index end and the grid's width stays kRegions. So I pass kRegions + rowsNorth as the second grid dimension and assume it counts rows. That assumption needs a check against vnWRITE_BstarGrid. A test should pin down that "Pad" still lands on the same region with extra rows. It should also check that a hole node's z matches the terrain height at its position.